When a grid's scroll type is set to the slim "metro" style before the grid has a window, for example while it is built in code or streamed in, the slim bars are not set up properly. Once the grid gets its window they should be there: a vertical bar on the right edge and a horizontal bar along the bottom, visible, sized to the grid, with the window scroll bars turned off. Switching styles at runtime must keep working. Setting the style more than once should not produce duplicate bars. This matters because grids that are configured before they are shown are the common case.

Today SetScrollType builds the two TScrollControl instances, if they are missing, whenever ssMetro is chosen, whether or not a window exists. It gives them a direction and a parent and nothing else: no Align, and no explicit visibility. It then calls SetScrollBars(ssNone) and UpdateScrollBars, and UpdateScrollBars places the bars by hand at the right and bottom edges using slimBarThickness. If this runs before the grid has a handle, the window-level scroll bar work probably has nothing to act on. Nothing runs again when the window appears, so the slim bars are left half-configured. The rendering test also wants the bar visible over the cells, and the lack of SetVisible(true) is probably part of why that would fail.

My plan is to defer the work until a window exists. If there is no handle yet, SetScrollType only records the style and returns. CreateWnd and Loaded check for ssMetro and do the setup there: create the bars, call SetScrollBars(ssNone), then call UpdateScrollBars. The creation moves into one helper. It makes each bar only if it is still missing, sets its direction and Align (alRight for vertical, alBottom for horizontal), parents it and makes it visible. Both the style setter and the window path can then call it more than once without creating duplicates. I still set Align so the bars say which edge they belong to. The platform lays out no aligned children, though, so the bars still have to be positioned by hand.

The hand placement moves into its own routine, which returns early unless both bars exist. UpdateScrollBars and the creation helper share it. Switching away from ssMetro still deletes the bars and restores ssBoth, and the early return does not touch that branch. The search panel placement after the scroll bar update stays as it is.

The test should set ssMetro on a grid that has no parent and confirm there is no vertical bar yet. It then gives the grid a parent, forces a handle, and checks several things: both bars exist, ScrollBars is ssNone, the window vertical bar is hidden, and the directions, Align values, exact bounds and visibility are right. Calling the creation again must keep the same bar. A render check should confirm that the cells show beside the thumb and that the thumb is drawn in its own colour.